On Windows, SystemPrimaryLanguageId ignores the user's interface language. It only reads the POSIX locale variables, which are usually unset there, so it falls back to English. The language it reports should follow the Windows UI language, so the tool comes up in the user's own language.

Today SystemPrimaryLanguageId walks LC_ALL, LC_MESSAGES and LANG in the C library's order. It maps the first value it finds through PrimaryLanguageIdOf, and if none is set it returns kEnglish. That fits POSIX systems. On Windows those variables are normally absent, so the result is nearly always English. Setting them from Windows locale names and reusing the string mapping would mean a lossy round trip. The ids the mapping produces look like Windows primary language ids already (9 for English). So on Windows I take PRIMARYLANGID of GetUserDefaultUILanguage directly, which keeps the low ten bits. The existing path stays under the non-Windows branch.

This needs windows.h included under _WIN32. The tests that set locale variables only make sense off Windows, so they should be compiled out there. The PrimaryLanguageIdOf mapping tests still apply everywhere.